Importing many archive files into the history store is slow, because every file gets its own write transaction. Several copies for one device should be importable together in fewer transactions. Per-file outcomes and failures still need to be reported in the files' order, and one bad file must not stop the rest.

Right now SqlHistoryStore::Import checks the device name and then runs everything inside one db_->InWriteTransaction lambda: LockDevice, Stretches, LoadSlice, PlanMerge, the copies insert and ApplyPlan. The history import command loops over its arguments and calls ImportArchiveFile once per file, so it opens one transaction per file. To batch copies I move the body into a private ImportOne that assumes the caller already holds the write transaction. Import becomes a thin wrapper around it, and the header gains an ImportAll override that takes a vector of copies and returns a vector of outcomes.

Because ImportOne runs inside the caller's transaction, each step's failure has to go back to the caller as a Result. If ImportAll fails, the caller retries each copy one by one with Import, so a single bad copy only affects itself. Empty archives are reported in order, after the pending batch is committed. Tests should check that batched outcomes match single imports, that the order is kept, and that the fallback runs after a batch failure.